The dialog resource tests only check the dialog templates. Nothing verifies that the English and Japanese string tables in the built modules hold the same set of string ids, so a string missing from one language can ship without notice. I want a test that reads the string tables straight from each module's resources and confirms that both languages define exactly the same ids, and no other language. The tests also spell dialog and control ids as bare numbers such as 105–119, 113, 1090, 1094 and 1093. They should use the project's symbolic resource ids so they stay correct when those ids move.

The test file already parses each module as a PE image itself. `ModuleResources::Load` finds the resource section and walks the three-level resource directory, type then name then language. It keeps only entries whose type is `kDialogResource` (RT_DIALOG, 5), stored in `dialogs_` and keyed by `ResourceKey{id, language}`. The fixture collects one such map per module into `modules_`. String tables are skipped entirely, so no test here can see whether the English (1033) and Japanese (1041) string sets match.

The least intrusive route is to reuse that walk instead of writing a second parser. RT_STRING is type 6. I'll let the type filter accept either 5 or 6, choose the destination map by type, and keep the same bounds checks on the data entry's rva and size. Strings land in a new `stringBlocks_` member, exposed through an accessor, and the fixture gathers them into a parallel static vector beside `modules_`. Splitting into a separate map keeps `dialogs()` exactly as it is, so the template tests still see only dialogs. In particular, the check that expects exactly 30 dialog resources must not start counting string blocks.

A string table resource is a block, not a single string. Block n holds ids 16(n−1) through 16n−1 as 16 length-prefixed UTF-16 slots, and an empty slot has length zero. A small helper will read the 16 lengths, record the id for each non-empty slot, and skip over 2×length bytes each time. If the reader fails or runs past the end, the block is cut short, and the helper reports that with `ADD_FAILURE` rather than quietly returning a partial set. Comparing ids instead of whole blocks matters because the Japanese text differs from the English by design. Only presence should match.

The new test merges the ids per language for each module and makes three checks:
- the English set is not empty, so an absent string table cannot pass as "equal";
- the English and Japanese sets are equal;
- exactly two languages appear, which catches a stray neutral or other-language block.

Indexing `idsByLanguage[kJapanese]` creates an empty entry when Japanese is missing entirely. The inequality check still fails in that case, but the size check does not if only Japanese were missing, since the indexing has already added a Japanese entry.

For the numeric ids, I'll include `resources/resource.h` and build `kPageTemplates` from the IDD_ names: COPY_A57 through RASTER_C252, in the same order as 105–112 and 114–119. `kSaveAsTemplate` becomes `IDD_SAVE_AS`, and the Save As input order becomes `IDC_SAVE_AS_NAME`, `IDC_SAVE_AS_OK`, `IDC_SAVE_AS_CANCEL`. Their values must match the old literals exactly, so I need to confirm them against the header, because a mismatch would silently change what is tested.

The same replacement belongs in the sibling tests too. Those are the Windows-API resource test, with its 105..119 loop and its string ids 36–52, the copy page Save As tests, and the page access-key tables. Otherwise the suite mixes two ways of naming the same ids. The `StringTableInBothLanguages` loop over ids 1 through 52, and its special case for 17, are left as numbers for now.